The emulated server accepts a view no matter how deeply its views nest. SQL Server stops at 32 levels: creating a 33rd-level view fails with error 217, and no object is left behind. Scripts written for the server should meet the same refusal here, including for views that nest through joins, subqueries and bracketed or schema-qualified names.

Today, CREATE VIEW checks that the body compiles and resolves, and then commits. Nothing counts how many views lie under the new one, so a chain of any length is accepted. The tests need to pin down the server's behaviour. A chain v1 over t, then v2 to v32 each over the previous view, is accepted and still queries (COUNT(*) from v32 gives 3). v33 over v32 fails with 217, and OBJECT_ID('v33') is afterwards null. A view w33 that reaches depth 32 through a derived table over [dbo].[v31] joined to v30 also succeeds, so the count must follow the deepest branch rather than add branches together. Then w34 over w33 fails.

My plan is to compute the depth after the view is provisionally created. I read every view's text from sqlite_master and walk the name tokens recursively, with memoisation. A view over tables only counts as 1. I cap the walk at 33 so it stays cheap. A view found again beneath itself counts as past the limit, and a name that equals the view itself is skipped. If the depth is over 32, the inner savepoint is rolled back and errors::nestingTooDeep() is raised, so nothing persists.